When an office or registration field is empty, the printed application forms show stray empty lines. A line break gets printed before or after a part that shows nothing, for example the designer's office with no registration number. This wastes rows and looks wrong on forms that get submitted. The wanted outcome has three parts. A value made of parts prints a line only for a part that actually shows something. The data sheet the output writes holds no line feed of its own, whether every text is filled or every text is empty. Rows should not be raised for parts that print nothing.

Today some form formulas combine an office name and its registration with CHAR(10) in ways that can leave a leading, trailing or doubled line feed when one side is empty. The output may also write composed values into the data sheet that carry their own breaks: registrations, lines of choices, fixed lines with the project's parts. Those breaks are probably what turn into blank lines when one part is empty. The fix I want keeps every line break in the form formulas. Each formula adds a break only when both neighbours are non-empty, in the form office & IF(AND(office<>"", registration<>""), CHAR(10), "") & registration. The values the output writes into the data sheet then stay single-line. I prefer this to stripping blank lines after evaluation, because the template stays the one place where layout is decided, and because the row-height measuring code already evaluates those formulas.

In this application-output test I add a data-driven check. For each row it builds an OutputFixture with three buildings and runs the output once. One row keeps every text filled. The other row walks every record from fixture::allRecords and sets each text column to an empty string before resetting Prompt and running the output. I then scan every used cell of the sheet named cellmap::DataSheetName for '\n' or '\r'. I collect the offenders with the newline escaped, so a failure names the cells. The empty case matters because composed values are exactly where an empty part could leave a dangling separator.

Beyond this file, the template's formulas need the AND-guarded breaks. A template-source test should try every combination of filled and empty referenced cells for each formula using CHAR(10), and flag a leading, trailing or doubled newline. The wrapped-row tests should check that no row is raised for an empty part, and the printed-forms tests should check that the registration sits on the office's line when no office is named.